The C/C++ sources are formatted inconsistently. Some files put function braces on their own line and wrap parameter lists at a narrow width. Others attach braces and let lines run long: one GramCheck_Run definition is a single overlong line. Short switch cases are spread over three lines in one place. Alignment of trailing comments varies. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want one house style applied across the whole tree, public header included, with no change to behaviour or to the C API.

Today the public header wraps its longer prototypes narrowly. GramCheck_OpenSession, GramCheck_Run, GramCheck_GetStatistics, GramCheck_GetProblemDescription, GramCheck_GetProblemReplacement, GramCheck_IgnoreProblem and GramCheck_SubstituteText all break after two or three parameters. The comment after the ProblemCode typedef is padded with several spaces, apparently to line up with something that no longer sits beside it. The implementation file follows the same narrow-width habit and puts opening braces on their own line. A fake implementation used by tests already attaches braces, but its GramCheck_Run signature is one line well past any sensible limit. So there is no single rule the files agree on, and that is the real cause of the mess.

Hand-tidying only the header would fix nothing lasting. The next person with a different editor setup would drift again. I would rather settle one formatter configuration and apply it mechanically to every source file: the header, the library implementation, the fake, the fuzzer, and the dialog code. That means a wider column limit, braces attached to function signatures, and a single space before trailing comments instead of alignment padding. It also lets short case labels sit on one line, and allows a template header on the same line as the function it introduces. Reformatting by hand file by file is the other option the code suggests, but it would reproduce exactly the inconsistency I am trying to remove.

The widened limit cuts both ways, and I need to accept both directions. Four prototypes in the header collapse, from three lines to two or from two lines to one. GramCheck_OpenSession fits on one line now. A few lines that were previously one long line get wrapped, among them the fake's GramCheck_Run, the fuzzer's directory filter condition and its GramCheck_IgnoreProblem call, and the dialog's ProblemTextField accessor. Because those go the other way, the change cannot be described simply as "unwrap everything".

One awkward spot is the MFC message map in the dialog. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, so it pulls the ON_BN_CLICKED and similar entries back to column zero. I could fence that block off from the formatter. But the macros expand identically either way, and adding exemptions invites more of them, so I will accept the flattened layout. The header's extern "C" guard and the GRAMCHECK_API markers stay as they are. Only line breaks and spacing inside declarations move. Parameter names, types and the documenting comments above each function read the same.

Nothing else should need to change in substance. I still need to check that no file the formatter touches contains a macro or a string literal whose meaning depends on whitespace. I also need to check that any vendored or generated sources are excluded, so they stay untouched.

For verification, the main thing to pin down is that behaviour is unchanged. The library, the fake and the fuzzer should build cleanly, and the existing tests should pass exactly as before. Beyond that, a check that runs the formatter over the tree and fails on any difference would hold the style in place. It should probably run alongside the tests so the inconsistency cannot creep back in.